The settings live in a hidden process-wide slot. Every part of the station reaches into it, and tests swap its contents in and out. A test that forgets to put the defaults back leaks its INI file into the tests after it. Code that reads settings also gives no sign that it depends on them. The application should own one settings object and pass it to whatever needs it. Tests should build their own settings from a file, from the standard files or from defaults, with no shared state to reset.

Today a file-local `current()` holds a static `std::unique_ptr<Settings>`. `Settings::instance()` fills it with the standard files the first time it is called. `useFile`, `useDefaults` and `useStandardFiles` replace what it holds. So every test that points at an INI file has to call `useDefaults()` at the end to undo that, and the fixtures do this in TearDown. Any reader of `instance()` silently picks up whatever the last test installed.

I will remove the singleton and turn the three setters into factories that return a `Settings` by value: `standardFiles()`, `fromFile(path)` and `defaults()`. They build the same objects the setters built, with the same QSettings arguments and the same file lists. The free helper that lists the user and system paths is already called `standardFiles`, so I rename it to `standardFilePaths` to avoid a clash with the new static. Returning by value means `Settings` has to be movable. It holds a `std::unique_ptr<QSettings>`, so the move operations can be defaulted. I declare the destructor in the header and define it out of line with `= default`, probably so the header does not need every member's type to be complete.

Callers that used `instance()` must now take a `Settings` argument. That includes `RunStation`, `ConnectionChoice::filePath` and the station window, and each needs a look. Tests should pin down that each factory behaves as before: the user file overrides the system file key by key, a file that cannot be used is reported with its path and reason, and a missing file gives defaults. With no global left, none of them need cleanup.